When the lab computer saves its settings file, the file itself is written owner-only, but the folder holding it is created with default permissions. The save should create that folder owner-only too. If the folder cannot be made that way, the save should report failure.

Right now LabComputer::save builds the tab-separated text and calls std::filesystem::create_directories on folder_. It ignores the error_code from that call. Then it writes the file through replaceFileAtomically with FileReaders::OwnerOnly. So the file is owner-only, but any folders created along the way get default permissions. A failure to create them only shows up later as a failed atomic write.

The progress module probably already has a helper, makeOwnerOnlyFolders, in progress/owner_only_files.h, that creates directories with owner-only permissions and returns a bool. I'll reuse it and not set permissions inline here, so every saver handles folders the same way. save() will then return false when that helper fails, before any write is tried. I still need to check how the helper treats a folder that already exists with looser permissions, and whether it narrows it. A test should save into a fresh nested folder, then check that the folder and the file are owner-only and that save returns true.